The edit-detection test replays each edited program only against 200 seeded random scripts. It never exercises the lesson's own example scripts, which learners actually run. The test should check the lesson's example scripts first and then the random ones. The expected first differing write should be the one the first distinguishing script reveals, so that results on the examples are covered.

Right now the data-driven test builds the edited code and loops seeds 1 to 200, turning each into randomScript(seed). For each script it checks that shipped() replayed against itself shows no difference, and then looks for the first difference between the edited code and the shipped expectation. Where an edit changes a variable rather than a write, firstWriteThatDiffers maps the edited line to the write expected to differ first, with 0 meaning the edit leaves a write out. The example scripts in trace::exampleScripts() are never replayed, so a regression that shows up only on them goes uncaught.

I'll collect the scripts into one vector, parsing each example's text first and then appending the seeded random ones, and loop over that. The order matters, because the expected write is the one found on the first script that tells the programs apart. With examples first, some entries move: line 27 now maps to 31, and line 42 to 43 instead of 0. I'll update the comment to say this. The sanity check that shipped matches itself now covers the example scripts too. This probably relies on a parsed helper existing for the example text, which still needs a look.